The test helpers carry a SOAP 1.2 fault builder, CannedService::fault12, whose only caller is one SOAP client test row. That row checks only that a SOAP 1.2 envelope comes back as a version mismatch, so the full fault text adds nothing. The unneeded helper should go, and the test suites should shrink to what they actually check.

CannedService::fault12 builds a complete SOAP 1.2 fault envelope with env:Code, env:Value, env:Reason and a Swedish env:Text. Its only caller is the "SOAP 1.2 fault" row in faultsWhateverTheStatus_data. That row expects VersionMismatch and "SOAP 1.2" in the description, which probably depends only on the SOAP 1.2 envelope namespace. The code and reason text are never looked at. I'll put a short inline envelope with an empty env:Fault in that row, then delete fault12 and its declaration in the header. fault11 stays, since the SOAP 1.1 rows read its code and text.

While I'm tidying, the other tests get the same treatment. badMappingFailsBeforeTheNetwork becomes an "initialise" row in refusedBeforeAnyRequest, using a mapping document with an unknown Mapper31. The nesting test turns into a decodesAnswers row. The fuzz helpers drop the quietly template in favour of function-try-blocks. The SOAP 1.2 row should still report VersionMismatch for every status in its loop.